The result checker decides by hard-coded category names which pages show no measured result (only Prefixes) and which take a single scale (only Temperature). As the category list becomes data-driven, this breaks whenever pages are added or change. The checker should take these facts from each category's own description.

Right now CheckResult compares the category against units::Category::Prefixes to reject any result at all, and against Temperature to decide that only one part is allowed. The rest of the test harness is moving to units::Describe and WindowCategories. The selectors are picked and checked from those descriptions, and FewerRows reads InputRows. So this function should read the same CategoryInfo. "No result belongs here" becomes !page.Measured, and the failure message uses page.Name, so any reference page, not only Prefixes, is named correctly. "One scale" becomes TargetUnits == 1.

I should check that Paper's description yields what I expect under Measured. The old code let Paper through to the three-part rules, so if Paper is not Measured the new code rejects any Paper result. I also need to confirm that Temperature's TargetUnits is 1 and that the others are larger. A test should pin down that a result on a reference page is reported with that page's name, and that a Temperature result with two parts still fails as having too many parts.